Rename the test helper that describes a track built from raw tables, and the telemetry helper that returns one. Today it is called a "spec", a word that suggests a format specification and reads poorly next to real MP4 concepts. The new name should say that it is a recipe for building a track. Every fuzz seed generator and test that uses it must still build and produce the same bytes.

This seed-writing program builds four tracks: video, audio, timecode and telemetry metadata. It fills in a struct of handler, trackID, stts, sizes, stsc, offsets and trefTmcd, and the shared test header turns that struct into a trak box. The header declares the struct as TrackSpec, the helper as TelemetrySpec, and Trak as taking a `spec`. I am renaming the struct to TrackRecipe and the helper to TelemetryRecipe. A track "spec" is easy to confuse with the specification the parser follows, and these values are instructions for assembling bytes, often deliberately inconsistent ones. I am not keeping a type alias, because one would leave both names in use. Since this is a pure rename, only the declared types change here and every field assignment stays as it is.

Other places have to change with it. That includes the header and its implementation, where the local `spec` in TelemetryTrak becomes `recipe`, and the using-declarations in both the mp4boxes and mp4test namespaces. It also includes every test that builds tracks: the sparse over-4 GiB source, the extraction tests, the telemetry clips and the Models fixture. After the rename, nothing named TrackSpec or TelemetrySpec should remain. No new test is needed. The existing tests compiling and passing shows the behaviour is unchanged. The generated seed files should probably come out byte-for-byte the same as before.